The main window currently exposes the print preview pointer, QuickRep1Preview, as a public member. Tests read it directly, so outside code can reach into the window's internal state. The pointer should become private, and the open preview should still be findable without it.

Right now QuickRep1Preview, a QPointer<QPrintPreviewDialog>, sits in the public section next to SelectedDevice and the dialog filter strings. The window uses it to track the preview while it is open. It is public, I assume, so that tests can read it. The tests use it to find the dialog, to check that it goes away after ClosePreview or when the print button is hidden, and to confirm it is destroyed with the window. I want to move the pointer into the private section beside the timers and Data1, with a comment. The comment says the pointer tracks the open preview, and that the preview is a child of the window named "QuickRep1Preview".

I don't want to add an accessor or a friend declaration. The tests can find the dialog through Qt's object tree, using findChild with that object name. This works only if the code that creates the preview parents it to the window and calls setObjectName("QuickRep1Preview"). I still need to check that it does both. The tests should look the dialog up by name in every place they now read the member: the Preview() helper, the two null checks after closing or a hidden click, and the QPointer that must go null when window_ is reset.